The appearance dialog has only two tabs today: the item-list columns ("Main window") and the property window's ignored fields ("Property window"). There is no way to choose, from the dialog, whether a backup is made on saving. A "Saving" tab is wanted, so that this can be set next to the other appearance settings and applied with OK or Apply.

Right now the dialog class holds two page pointers, m_mainView and m_propView, next to m_tabs and m_apply. It exposes each page through an accessor so that callers and tests can reach them. Both pages write the process's appearance settings on OK or Apply and notify the views. The backup-on-save choice has no page of its own, so the natural step is a third page class, forward-declared like the other two. The dialog keeps it in its own member and exposes it through a GetSavingPage accessor that matches GetMainViewPage and GetPropViewPage. I won't fold this option into one of the existing pages, because it has nothing to do with list columns or ignored property fields.

The header comment also needs to mention the new tab. Beyond this header, I still need to create the page class itself and add it to m_tabs in the constructor. It must join the OK and Apply handling, with Cancel leaving the stored settings untouched. It probably needs a setting in CQVNSettings to back it, and the code that saves should read that setting. I should also check whether any view needs a hint after the change; a backup option probably doesn't affect the views. A test should pin down three things: the page appears as a tab, Apply stores the chosen value, and Cancel discards it.